When a file holds an optimisation followed by a frequency job, selecting a vibration mode while an earlier optimisation frame is shown animates the mode on the wrong geometry. The modes belong to the frequency step's geometry, which is the last frame. Selecting a mode should switch to that frame and animate there, and the window title should name both frame and mode. Showing another frame should stop the animation but keep the mode selected.

In a Gaussian optimisation-plus-frequency run, the normal modes are computed on the final geometry. The frames before it are optimisation steps, and the modes do not describe them. Today the mode animation probably runs on whatever frame is shown, so the displacements end up applied to geometry they do not belong to. I want selecting a mode to move to the last frame first and animate there. The title should then read "frame 2/2 - mode …" so the user can see which geometry is in play. If the user picks a different frame while animating, the animation should stop and the scene's override positions should clear to null, so the real frame geometry is drawn. The mode selection itself stays, so returning to the frequency frame, or reselecting the mode, is easy. I prefer this to refusing the selection or clearing it, because those would lose the user's choice for no gain.

For the test I build two frames from the loaded molecule. The frequency frame uses the current atom positions, and the optimisation frame is a copy with x shifted by 0.3. I show frame 0 and check that the shift reaches the atoms. Then I select mode 0 and expect shownFrame to be 1, the animation running, and the title containing the frame and mode. Next I show frame 0 again and wait briefly. The animation should be stopped, the scene positions should be null, and the selected mode should still be 0.